Some of the engine's USI info lines for shortcut moves omit fields that GUIs read: the opening-book line and the proved-mate lines print no seldepth, nps or hashfull. Every pv-bearing info line should carry these fields, so GUIs show consistent statistics, and the session tests should check this for every reply.

The shortcut paths print "info time ... depth ... nodes ... score ... pv ..." with no seldepth, nps or hashfull. This covers the book move and the mate read out at the root or re-solved before a search. GUIs that display those fields get gaps for exactly these moves. I'm making those printers emit all three fields. Seldepth equals depth (the mate length, or 0 for the book). Hashfull is 0 because no table entry is written for that move. Nps is 0 where no nodes were spent, or nodes times 1000 over elapsed, using 1 when elapsed is 0 so it never divides by zero.

In the session tests, OneBestMovePerGo should call the PvLines helper on the collected output so every pv line is checked for the GUI fields. ProvedMateIsPlayedOut should look for "score mate" only in those pv lines. The book test's expected string gains the new fields. I'm also giving the single-statement if braces.